The command-line client has three faults. When the server drops the control connection while a get or put is running and the engine says nothing, the command ends silently, is not counted as failed, and never says where the interrupted task file was kept. A local path given with a trailing slash, such as "dir/", or a file directly under the root, such as "/file", produces wrong local folder paths for uploads. Downloads into the root folder go wrong in the same way. Each command should report a broken connection as a failure and name any saved task, and paths should be handled correctly.

For get, the local folder is built as `QDir(localPath).absolutePath()` plus a slash. For "/" that gives "//". For put, `QFileInfo` is applied to the raw argument. With "dir/", the file name part is empty, so `absolutePath()` is the folder itself instead of its parent, and `absoluteFilePath()` already ends in a slash, so the item gets a second one. With "/file", the parent is "/" and the folder becomes "//". The engine wants a local folder in one form: absolute, clean, ending in exactly one slash. I put that rule in one small helper in the anonymous namespace, next to the message constants, and use it for both commands. That is better than patching each call site. For put I also clean the absolute path before building the `QFileInfo`, so "dir/" names the folder and its parent becomes the upload base.

`resetConnectedSiteDisplay` only exits the loop. When the server closes the connection under a running command, none of `succeeded_`, `failed_` or `finishing_` is set, so nothing is printed, and the result probably looks like success. I handle exactly that case. I finish the progress display so the error line isn't mixed into it, print the engine's `ConnectionBroken` text, and add the `TaskKept` text with the task path when a task file name is set and the file exists under `programDir_`. Then I mark the command failed. A normal close after success, or after a failure already reported, takes the old path and only exits.

Naming the kept file matters more now that task files of the same second get a serial suffix instead of overwriting each other, so the printed name has to be the real one. Tests should cover put of "dir/" and "/file", get into "/", and a control connection closed mid-transfer. The closed connection should print one error line, name the task file only when it exists, and leave the command failed.